The filing history module is the one part of the returns code whose namespace and header still carry a Spanish name, historial, while the code around it (Filing, FilingPolicy, framework::Prompts) is named in English. New code that needs the history, such as the periodic draft, should not have to pick up that odd name. I want the module's namespace and header renamed to the English word, with every caller and test updated to match. Filing must behave exactly as it does now. The only purpose is consistent naming, so later code reads uniformly.

In this file the filing steps reach the history through the historial namespace. alreadyFiled asks historial::ultima for the key's last row and compares its sha256 with historial::huella of the bytes. It catches tributra::Error so that a database from an earlier version counts as holding no history. The replace check calls historial::reemplazaria and builds its ask or refuse text from historial::yaGrabado. The write step records the file with historial::anotaEscrito. None of this is wrong. The namespace name is simply the only Spanish module name in this English-named layer, and the header carries the same name.

I'm doing a plain rename of the namespace and header to history. I considered a namespace alias or a forwarding header, but either one leaves two names for the same module, and that is the inconsistency I'm removing. The functions inside keep their current names (ultima, huella, reemplazaria, yaGrabado, anotaEscrito, claseDeTipo, lista). Renaming those too would spread the change across every message and call site for little gain. Logic stays as it is: the catch for older databases, the early return when policy_.replace is Write, and the switch over Decision.

The same rename has to reach every include of the header and every user of Entrada. That covers the ReturnFile interface's entradaHistorial, PeriodicReturn, InformativeReturn, TDMM340, the tests, and the new draft code. One test fixture has a member function called history that returns std::vector<history::Entrada>. Qualified lookup before :: only considers namespaces and types, so it should compile, but I'll confirm. The wrapped argument of the ultima call will no longer line up and needs reformatting. No new test is needed. The existing filing tests for already-filed, replace-ask and refuse paths, and for the recorded history rows, should pass unchanged, and that shows behaviour is identical.